When a video starts playing under the control page, the title and the loading bar go away at the first frame. The strip where they sat is then repainted with the page background, so a band of the page stays over the picture until the next frame covers it. The frame should stay whole where the title and bar were. The page should show only at the sides of the 4:3 clip.

Today the playback test expects the page to show through where the title and the loading bar were: over 99% of the region from x 40 to 440 between kTitleTop and kTitleBottom, and of the bar's strip, must match the page background. That expectation encodes the bug. When the title and bar are hidden, the window beneath paints its background over that area, and nothing redraws the video frame on top of it. Waiting for the next decoded frame is not enough, and for a paused clip no new frame comes at all. The fix is to hook painting itself. A paint observer is installed next to the default media hooks, and whatever area gets painted has any video window in it redrawn over it. That covers every hide or invalidate, not only the title and bar.

The test needs to pin three things. Inside the picture, across the title band from x 70 to 410 and across the loading strip, under 1% of pixels may show the page. The top of the frame still shows almost no page. Because the clip is 4:3, the sides must still show the page, so a strip from x 0 to 50 in the title band stays over 99% background. That check proves the repaint is limited to the video's own rectangle and does not flood the whole painted area. The tap and pause checks after this are left as they are.